The break-screen renderer should only draw. Today it also takes the sound device, opens it when it initializes and closes it when it is destroyed, so drawing and audio are tied together. Opening and closing the sound device should belong to the music and session side.

Today `BreakRenderer` takes a `SoundDevice&` in its constructor. `Initialize` calls `m_sound.Open()` and ignores the result, because a machine without sound must still show its breaks. It then hands the device to `m_openSound`, a `unique_ptr` with a `SoundCloser` deleter. That member is declared ahead of the others, so the device closes only after the elements, the borrowed pictures and the clock font are gone. A drawing class should not manage audio lifetime, and `SoundDevice` is moving under music alongside the player. So I will drop the parameter, both members, the closer struct and the include, and trim the destructor and header comments to match.

The device's open and close then have to live elsewhere. `BreakSession` already keeps `m_sound`, so it is probably where they go. That code still needs a look, so that opening keeps ignoring failure and closing still comes at a sensible point now that the renderer no longer orders it last. `BreakSession` also has to build `m_renderer` without the sound argument.

The `NoSound` test double now keeps an `open` flag instead of counting opens. A test should check that the device is open while the session holds it and closed once it lets go. It should also check that a break still draws when the device cannot open.